The first-size code and its measures struct do not match the project's formatting. The `hintsFor` lambda is one overlong line, and the struct's trailing comments are padded into hand-aligned columns. Reformat both to the house style so the formatter check stays quiet. Behaviour must not change.

In `firstSize`, `hintsFor` is a one-line lambda that returns `table.hintsNaturalWidth` when the table is squeezed. Otherwise it returns the smaller of that width and the room given. The line runs well past the width the surrounding code keeps to. It also differs from `heightWith` just below it, which already puts its body on its own lines. I am splitting `hintsFor` the same way, with the return on its own indented line and the closing brace and semicolon after it. The expression stays as it is, so squeezed and unsqueezed tables get the same hint width as before.

`TableMeasures` in the header gets the matching cleanup. Its trailing comments lose the extra padding. Fields, defaults and comment text stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing first-size tests should pass unchanged, and running the formatter over both files should leave them untouched.